The E1 document keeps its own private routine for cutting typed text down to a field's character limit. Other code that truncates UTF-8 by character count should share one behaviour. E1 fields need to keep cutting at the same character boundaries, with a limit of zero still meaning no limit.

Right now SetText cuts text with a local helper, CutToCharacters. It counts UTF-8 characters by skipping continuation bytes (those where the top two bits equal 10). It returns the prefix once the count reaches Control(i).maxLength, and it treats a limit of zero or less as no limit. The cp1253 records header probably already offers Utf8Prefix, which does the same job and takes a size_t. Keeping a second copy here risks the two drifting apart. So I drop the local helper and call Utf8Prefix, clamping maxLength with std::max(0, …) before the size_t cast so a negative limit cannot wrap into a huge number. That needs <algorithm>.

One thing still needs a look. I have to confirm that Utf8Prefix treats a limit of 0 as "no limit" rather than "empty string". If it returns empty, every unlimited field would be wiped. A test should pin down that an unlimited field keeps its full text and that a Greek multibyte string is cut after exactly N characters, not N bytes. It should also check that SetText with an unchanged result still skips Changed.